The Windows HID tests check that the library resolves the system HID functions and that the input buffer calls fail on a handle that is not a HID device. Nothing checks that enumeration actually finds devices on a real system. That leaves a gap: a broken device listing, a wrong path format, or a vendor/product filter that misbehaves would pass unnoticed. I want a test that runs under Wine and confirms that enumeration returns the machine's HID devices with device-interface paths, and that filtering by vendor and product keeps matching devices and drops the rest.

The existing WindowsHid tests call hid_init and hid_exit and exercise the input buffer functions against a plain file handle. hid_enumerate is never called, so the setupapi walk, the path strings it hands back, and the vendor_id/product_id filtering all go untested. Under Wine there are always some HID devices to list, because its HID bus driver registers a virtual mouse and keyboard. They show up while the prefix starts, though, so the test can run before they exist. I poll hid_enumerate(0, 0) with a 100 ms Sleep until it returns something or a 30 second deadline passes. Asserting straight away would make the test flaky.

To keep the assertions simple I copy the linked list into a vector of vendor, product and path in a small helper. The helper frees the enumeration itself, so no test path can leak it, and a null path turns into an empty string instead of crashing the std::string constructor. The new code uses std::string, std::vector and std::make_pair, so I add the includes for string, vector and utility.

The test pins down three things. First, the first device's path starts with the interface prefix backslash-backslash-question-backslash "hid#". I lowercase those first 8 characters with CharLowerBuffA, because case can vary. Second, enumerating again with that device's vendor and product returns a non-empty list, and every entry carries exactly that pair. Third, flipping the top bit of the product id gives an empty list. That checks the filter excludes devices, not just that it includes them. The flipped id could in principle collide with a real device, but on a Wine prefix that is unlikely, so I accept it.